Comparing heating options runs each option's season one after another, so a comparison on a machine with several cores is much slower than it needs to be. The comparison cannot use the shared multi-season runner that spreads days across threads, because that runner applies one set of season options to every scenario. An option that switches fuel needs its own fuel price. The comparison's seasons should run side by side like any other batch, and each should still come out exactly as a single-season run with its own options would give it.

SimulaTemporadas takes a list of scenario pointers and one OpcionesTemporada. It prepares every season with those options, gathers all days into one job list, and runs them through the parallel helper with `opciones.hilos` threads once there are more than kDiasParaRepartir days. It then closes each season with Cierra, again using the shared options. The comparison code cannot pass a different fuel price per option through this, so it keeps its own Corrida struct and a local SimulaTemporadas that calls SimulaTemporada in a loop. Because each of those calls is split only across its own days, a batch of short seasons never reaches the threshold as a whole.

The fix is to make each requested season carry its own scenario and its own full options. A parallel vector of price overrides would also work, but it would only cover fuel price. Pairing the scenario with complete OpcionesTemporada lets Prepara and Cierra get exactly what a lone SimulaTemporada call would get. I will call the pair TemporadaPedida and put it in the header. The thread count then becomes a separate `hilos` argument, since a per-season `hilos` means nothing once days from several seasons share one pool. The header comment will say that each season's own `hilos` is ignored. SimulaTemporada becomes a one-element call that passes `opciones.hilos`.

Other behaviour stays as it is. Seasons with no days skip Cierra. The `primeraFalla` tracking, the offset `j` and the day threshold all still work across the whole batch. The `hilos` doc on OpcionesTemporada should now describe only SimulaTemporada. Callers need updating: the summary code builds pairs with its one shared options value and passes `opciones.hilos`. The comparison drops Corrida and its loop, builds the pairs with the fuel price overridden where the fuel changes, and passes `temporada.hilos`.

The existing multi-thread test should pass per-season options with `hilos` 1 and an overall thread count of 3, then check each result against a single-threaded SimulaTemporada. A test where seasons differ in their options, such as fuel price, would show that each season really uses its own options and not the first one's.